When the screen capture demo cannot save a capture, its message box only says that the file "could not be written." Nothing says why. The user can't tell a file another program holds open from a folder that does not exist or an empty name. The message should keep that sentence and, after a blank line, add the system's own explanation of the failure. The tests should check the exact text for each kind of failure, so that the reason never quietly goes missing again.

Today the capture writer returns only a bool. WriteWholeFile opens the file, and if a write fails or comes up short it deletes the file and returns false. The demo can therefore say only that the write failed. The test for a failed capture uses three cases: a file held open without sharing, a path through a folder that does not exist, and an empty name. Each expects the same bare sentence. To give a reason, the writer has to carry the Windows error code out to the caller. So WriteWholeFile and WriteCapture will return ERROR_SUCCESS or the failing call's code. A short write with no error set counts as ERROR_DISK_FULL. GDI calls that fail without setting any error fall back to ERROR_NOT_ENOUGH_MEMORY, which keeps a failure from ever reading as success. Clearing the last error before the GDI calls makes sure a stale code is not reported.

The demo side then formats the code into its message. I still need to check how the dialog code builds it. In the test I will write a small helper that asks FormatMessageA for the system text of a code and trims the trailing spaces and line breaks the system appends. The expected message becomes the old sentence, a blank line, then that text. Computing the text through the same system call, not hardcoding English strings, keeps the test working under any system language.

Each case now names the error it should produce: ERROR_SHARING_VIOLATION for the held file, ERROR_PATH_NOT_FOUND for the missing folder, and ERROR_INVALID_NAME for the empty name. The last one is the edge I'm least sure of, so the test will pin it down. The test will also keep checking the box title and that nothing opens.